In the route calculation dialog, a field that is left holding text that is not a number fails silently. The text is dropped and the field goes back to its earlier value, with no message. A user who types "1,5" for a width of 1.5 m gets the old width back and is never told. When the text is not a number, the dialog should say so and name the field. A number that the field merely refuses should still be handled quietly, as it is today.

Today RouteCalcFieldLeft calls ParseDialogNumber on the typed text and also checks std::isfinite. If that fails, the global value stays as it was and the reformatted old value comes back as the shown text, with no word to the user. The earthwork fields, the mesh area dialog and the IP list have the same silent path. The shared number-field helper, ReadTypedNumber, parses the text and, when it is not a number, tells the user which field it was. So I'll switch this file to include platform/number_field.h in place of model/numeric_text.h and call ReadTypedNumber in place of ParseDialogNumber. I'm assuming that helper also rejects "nan" and "inf", since I am dropping the isfinite check; I still need to confirm that.

The message needs the field's name. The label text probably ends in a colon, so I'll add a small RouteCalcFieldName switch over the field ids that returns the bare names, such as 縦断測点の間隔 and 許容誤差, and an empty string by default. The range checks, such as the 2147483647 bound on the first station number, come after the parse and stay as they are, so a refused number still gets no message. The test should check that exactly the non-numeric cases record "…には数値を入力してください。" naming the right field, and that out-of-range numbers record nothing.